The batch study tests make two weak or brittle checks. First, the parallel-run test requires that a ".parts-0" directory does not remain in the output. That ties the test to one internal naming scheme, and a separate count of leftover directories already covers the same ground. Second, the report test calls a picture "drawn" when its centre pixel is non-zero. A blank image with any opaque background passes that. We want checks that follow what users actually see.

In parallelRunsWriteWhatOneAtATimeWrites, the test already compares the tables from the one-at-a-time run with those from the three-way run. It then walks the "three" directory and counts leftover subdirectories. The explicit check on ".parts-0" repeats that count for a single name. That name is probably an implementation detail of how the parallel run stages its parts, and it may change elsewhere in this work. I'm dropping that assertion and keeping the generic leftover count, which still catches any staging directory left behind.

In aReportToLookAt, a picture currently passes if its centre pixel is not 0. Any fully opaque background has a non-zero value there, so an empty white canvas passes. I'd rather require evidence of drawing: sample every fourth pixel on both axes into a QSet<QRgb> and require more than two distinct colours. That means a background plus at least two more colours, such as axes and a trace. Sampling every fourth pixel keeps the cost low on images of at least 600×300, and antialiasing will normally add many colours anyway. The test needs the QSet include. The existing size and null checks stay unchanged.